The query-log writer thread does its own write-ahead-log checkpoints. Each one copies the log into the database file and syncs both files, which can pause the writer for up to half a second on a large database. While it is paused, queued DNS entries wait and the queue can fill. I want that copying to happen without holding up the writer. The log file must also stay bounded under steady, never-pausing writes. The bound should be configurable through the store options so tests and deployments can set it.

Today the store hands checkpoints to the writer connection at open, and `checkpointIfDue` decides when to run one on the writer thread itself. It checkpoints at once when the log holds `kCheckpointPagesBusy` (32000) pages. Once the writer has caught up with the queue, it also checkpoints at `kCheckpointPagesQuiet` (4000) pages, or when 30 seconds have passed since the last one. The main connection keeps `wal_autocheckpoint=40000` so it stays out of the way. The cost is that every checkpoint blocks the only thread that drains the log queue, and a burst has to wait behind the copy and syncs.

The fix is a separate connection with its own thread that does the copying beside the writer. `OpenStore` opens another `Database` on the path and passes it to the `Store` constructor, which wraps it in an object owning a `std::jthread`. That thread waits on a condition variable with a stop token and runs `Checkpoint()` when asked. The writer's rule turns into a request: ask at 4000 pages, or when caught up with the log non-empty and the last request 30 seconds ago. Requesting is cheap, a flag under a mutex and a notify. Asking the main connection to checkpoint more often would only move the stall under `mu_`, so I reject that.

There is a subtlety. WAL only starts over at a commit that finds every page already copied. A checkpointer running beside a writer that never pauses never sees a fully copied log, so the log would grow without limit. So I keep a hard bound, `LogPagesBound` in `StoreOptions`, defaulting to 32000 (about 128 MB). Past that bound the writer copies the remainder itself and returns without requesting. That checkpoint can fail while the checkpointer's pass runs. That is fine: it is logged at debug level and the next batch tries again. Failures on the checkpointer thread also leave the pages in the log, so nothing is lost.

Shutdown order matters. `Close` closes the queue and joins the writer first, then stops the checkpointer (request stop, join, close its connection), then closes the writer connection and the readers. That way no request arrives after the checkpointer is gone. The destructor also calls `Stop`, so a second call has to be harmless: the join is guarded by `joinable`. The header needs the new constructor signature, a forward declaration, the member and the option. The top-of-file comments describing two connections also need updating. I should still check whether the new connection wants a busy timeout like the writer's.

The existing test that a caught-up writer copies the log into the database file should keep passing. A new test should drive steady writes with a small bound, say 500 pages, over many rounds without pauses. It should track the largest size of the `-wal` file and assert it stays far below what 40 rounds without a restart would reach. That pins down the writer's fallback copy, which is the piece that breaks silently.